When a file's job keeps failing on the service side, for instance polls answered with 503 until retries run out, the file ends in Error and the job is forgotten. "Submit again" then uploads the file a second time and creates a duplicate job. When the answer to an upload is lost, the file should wait, be sent once more after a pause, and end in Error only after a second loss. Poll refusals with 401, where log-ins still succeed, and a preset list that cannot be read currently seem to be retried at a very high rate. They should back off instead, and the status bar should say why.

Right now `QueueManager::takeError` only puts the file into Error and copies the session's message and retryable flag. It does not record the job the session was working on. `assignWaitingFile` does prefer files with `resumeJobId > 0` and sends them through `resumeJob`. But after an error that id is gone, so a resubmitted file goes back to the upload path. For a job that exists on the service and was only unreachable for a while, that is wasted upload work and a second job. The session side already reports `errorJobId()`, and the session tests expect it to match `jobId()` after stalled polls. So the queue should store that id in `resumeJobId` when it takes the error. That lets "Submit again", which means clearing the message and setting Waiting, poll the old job first.

The lost-upload case is different. The network layer never sends an upload twice; the session test counts exactly one `POST /api/Jobs`. So the single retry belongs to the queue. I want the file to go back to Waiting with the reason "Upload answer lost: the service may have created a job". Then it should be held back for a pause, which is why `assignWaitingFile` has to skip files whose `notBeforeMs` is still in the future. It should be sent once more, and after a second loss it should end in Error with the same text and still be retryable. The test should see the Waiting-with-reason state at some point, then Error, and exactly two posted jobs. That rules out both a silent give-up and a burst of uploads.

For the refusal loop, the likely cause is that a 401 on a poll triggers a new log-in. The log-in succeeds, the poll is refused again, and nothing slows the cycle down. The preset list has the same shape: a parse failure sends the manager straight back to fetch again. Both should go through the same back-off used for a wrong password. The manager should also expose a notice the status bar can show. For the refused poll it should begin "The service refuses the new log-in, retrying in ". For the preset case it should read exactly "Presets could not be read: Error parsing response", with the state still `GettingPresets`.

The tests need bounds that are tight enough to catch a loop and loose enough to survive timing. Over a 6-second window I accept between 2 and 6 successful log-ins. Over a 4-second window of cycling I accept between 2 and 4 preset requests. The first check drives the manager with `driveOnce`. The preset check calls `cycle(false, false)` directly, because the manager never leaves `GettingPresets`.

Waiting for the real retry limit would make the poll test slow. So the test lowers it with `SessionManager::setRetryLimit(1500)`, and `cleanup` has to restore `kDefaultRetryLimitMs` so the change cannot leak into later tests. The session tests do the same. The kept-job test uses the fake service's `--unavailable` option on `/Jobs/1`. It expects an Error whose message starts with "503", `resumeJobId` equal to 1, and a retryable flag. After resubmitting, the file must reach Done with the destination file present and `jobsPosted()` still 1.

There is one edge case in resuming. The uploaded copy may have been deleted after the upload. In that case `resumeJob` should check the job against the original source name and pass along the uploaded file name. Otherwise a kept job could fail to match its file. That needs a look in `SessionManager::resumeJob`'s new signature as well.